The floating-point simplex steps ignore the caller's time limit. A solve given a deadline can keep pivoting long after the time is up, for example while finding the smallest tolerance for a refusal. The float steps should stop at the deadline on whatever basis they have reached, so that callers get their answer in time.

Today FloatTableau carries the data, the runner, the basis and the pricing, but no notion of time. The primal and dual step loops are bounded only by a step count: `most` in FloatPrimalSteps and `most_steps` in FloatDualSteps. With three or more orders that count can mean a long wait. Meanwhile the exact stage downstream already takes a deadline. I want the deadline to sit on the tableau, since both kinds of steps already share it. Its default will be Deadline::max(), so that a tableau without a deadline behaves as before. I'll add a small Expired(step) check and put it into each loop's condition.

Calling Passed on every pivot would read the clock far more often than it needs to. So I'll check only when step % 32 == 0, which includes step 0. That means an already-passed deadline stops the loop before the first pivot.

Beyond the tableau, FloatSimplex needs a SetDeadline that the callers can use. The callers must also cope with the infeasible basis an early stop can leave behind. A test should check two things: that a past deadline makes Run return promptly, and that with no deadline the results are unchanged.